Search modes are passed around as bare integers. The pattern preparer, the matcher tests, the command-line `--mode` parser and the benchmark all take an `int`. So a category number, an error count or any stray integer can go where a mode belongs, and the compiler says nothing. The search settings fields also carry German names that newcomers cannot read. I want the search mode, and the output-filter mode next to it, to be distinct types that plain integers cannot be mixed with. The settings fields should get clear English names. Every search language must behave exactly as it does today.

Right now the character-handling tests describe each case with an `int mode`. They alias the four languages as `constexpr int` values N, E, R and S, taken from `kSearchModeNormal`, `kSearchModeApproximate`, `kSearchModeRegular` and `kSearchModeSimilarity`. The `outcome` helper takes an `int` and compares it against `kSearchModeApproximate` to decide whether to call `FindApproximate` or `MatchText`. The randomized test pairs an `int` with each language's operator alphabet. Nothing stops a caller from handing `prepare` an error count where the mode should go, because both are `int`.

The root cause is that the mode has no type of its own. An unscoped enum would only help a little. It would give the values a name, but still convert silently to `int` in comparisons and calls. An `operator<<` overload alone would not address mixing at all. I am going with a scoped enumeration, so mode values must be spelled in full and no implicit conversion to `int` exists. The same reasoning applies to the output filter: `MatchFilter` currently receives `kFilterModeRegular` and should receive a scoped value as well.

In this test file the changes follow mechanically. The `outcome` parameter, the `Case::mode` member, the N/E/R/S aliases and the pair in the randomized test all switch to the new type. The direct `prepare` calls use the scoped names. The one thing that does not simply carry over is the failure messages. `EXPECT_EQ(...) << c.mode` and `ASSERT_EQ(...) << mode` currently stream an `int`, and a scoped enum has no stream operator. I will cast to `int` there, so a failing case still reports the mode as a number, as it does today. Adding a stream operator just for diagnostics felt like more surface than the tests need. Whether the numeric value printed still matches the old constant depends on the enumerator values I give. I should keep them equal so that old failure logs stay comparable, and I need to check whether anything persists modes as integers.

Beyond this file, several other places have to move together. Probably `prepare` itself needs its signature changed. The hostile-pattern tests loop over the modes and stream one into a message, so they need the same cast. The `find` command's `parse_mode` returns an optional mode and its table maps "normal", "extended", "similarity", "thumbnails", "regular", "favourites" and "duplicates". The benchmark's `time_search` assigns the mode into settings. Alongside, the settings fields get English names: `SuchModus`, `GrossKlein`, `Kategorie`, `Unterkategorien`, `Automatik`, `Flag`, `Suchbereich`, `MaxFehler` and `FuzzyTreffer`. Where the old fields held 0/1 flags, they become real `bool`s. Note that `GrossKlein = 1` meant "ignore case", and `--case` set it to 0. The renamed field must keep that sense, so `--case` now sets ignore-case to false.

One edge case is any remaining code that switches on the mode or stores it in a saved settings file as a number. That code needs an explicit conversion at the boundary, and I still need to look for it. Bit flags such as `kSearchFlagLoadedOnly` and the scope bits stay integer masks. They are combined with `|`, so they are not part of this change.

As for tests, the existing table of cases should pass unchanged. Their expected values and texts stay identical, so agreement there shows the conversion changed no behaviour. This covers Greek, Cyrillic, CJK and emoji names, character-counted rates and the 31-position limit of the extended language. The randomized comparison between character and byte forms should also still agree for every language. Beyond that, the useful guarantee is at compile time: an `int` no longer converts to a mode, so a mistaken argument fails to build.